Starting a detached process reports failure as a bare string, and an empty string means success. Other operations in the project, such as storing an index tree, writing files atomically and building an index, are moving to one status value that can be tested for success and asked for its reason. The process launcher should report its outcome the same way, so callers like the editor launcher test success directly. The failure messages must stay the same.

Today StartDetachedProcess returns a std::string. It is empty when the process started, and otherwise it holds a message built by Describe as the program name, a colon and strerror text. The editor launcher checks `!reason.empty()` to detect failure. I am changing both Describe and StartDetachedProcess to return Status. Describe wraps the same text in Status::Failure, so the messages do not change. Status can be tested as a boolean and gives its text through Reason(), and the editor launcher now uses those two.

I could keep the string and add a wrapper next to it. But the rest of the codebase is moving to the same type: CStringTreeIndex::Store, CAtomicFileWriter::Begin and Commit, WriteFileAtomically, and the results from BuildIndex and ImportEdict. Running two conventions side by side is the thing I want to remove. Any other callers of StartDetachedProcess probably need the same adjustment, and I should check for them.

In this test file the assertions move from comparing the return value to "" to comparing `.Reason()` to "". That requires a successful Status to have an empty reason, and the tests pin that down. The failure-case test still checks that each reason starts with the expected prefix and is longer than it, including the empty-command case whose prefix is "(no program): ". That confirms the message text survived the change of type. The argument-passing and niceness-19 tests only need the success check updated, and their expectations stay the same.